The selection-dependent entries of the Commands menu, such as Convert, Enable, Change Category and Invoke, do not respond to what the user has selected. When the menu opens, they should be enabled or disabled to match the current selection in the active pane, in both the File View and the Plugin View. That way the user only sees commands that apply to the selected files. The Plugin About Dialog should stay off for now.

At present connectCommands wires the toolbar buttons to their menu actions and sets up the category-drop callback, but nothing adjusts the Commands menu actions when the selection changes. The rules for which commands apply already live in plugins::commandAvailability. It takes the file names, context_.typeTable, a boolean and a PaneView, and returns four flags: a, b, c and d. I want to call it when the menu opens, hooked to QMenu::aboutToShow on "mnuCommands". This keeps state off every selection signal and refreshes exactly when the user can see the entries. The names come from the active pane. In the File View they are the filenames of selectedPaths(). In the Plugin View they are the filenames of the catalogue rows' paths for selectedRows(). Any other view gives no names. An empty selection leaves the actions as they are, and I return early in that case.

The pane's View is cast to plugins::PaneView through int, so the two enums probably need matching order, and I should check that. I map each flag to a group of action names. The Plugin About entry stays out of every group because there is no plugin host yet. The new method has to be public in the header so a test can drive it. The test should select a text file and check that Convert and List to File are on while Enable, Change Category and Invoke are off. Then it selects an .8bf file and checks that Enable and Invoke are on, Change Category stays off outside the Plugin View, and Plugin About stays off.